Values in NUMERIC columns with a fixed scale do not always come back as written. A literal or text with more than 15 significant digits is cut to a double on the way in, so its trailing digits are lost. Large integers read back through a double. Rounding at the scale is also wrong at both ends. A half such as 1.005 to two decimals should give 1.01, and it does not reliably. A large value such as 9999999999999.99 gets pushed to the next unit. Stored and read-back decimals should keep exactly the digits the user wrote, rounded half away from zero.

Today `roundTo` scales x by a power of ten and always adds a nudge of `fabs(y) * 1e-13 + 1e-12` toward y's sign before `std::round`. The nudge exists so that a double sitting just under a written half, like 1.005, still rounds up. But it grows with |y|. Once y is large enough the nudge reaches a whole unit and moves values that were nowhere near a half, which is how 9999999999999.99 goes wrong. On the way in, `convert` with `Conv::Number` parses text into a `Cell`, and for anything past 15 significant digits that is a lossy double. On the way out, `valueFromCell` builds a Decimal from an Int by going through `static_cast<double>`, so big integers lose their low digits too.

For `roundTo` I only want the nudge where it matters. If y's fractional part is further than the slack from 0.5, a plain `std::round` is already right. Near a half, I decide by the decimal the double stands for, using `roundedDecimal(x, n)` for scales 0 to 22 and finite x. I keep the old nudge only as a fallback outside that range. I prefer this to shrinking the constant: any fixed or relative nudge is wrong either for small halves or for large magnitudes.

For input, a double cannot carry the digits, and SQLite turns text stored into a NUMERIC column into a double anyway. So when the text has more than 15 significant digits, I round it with `decimalDigits`. If a double rounded to the scale would not print those same digits, I store them as a blob through a new `Cell::blob`. Reading a blob back for a Decimal column with scale ≥ 0 then goes through `decimalDigits` straight into a Decimal. An Int with scale up to 30 is formatted with `integerText` instead of through a double. Literals need the same care in the emitter. A number literal bound for a NUMERIC column should reach `convert` as text, and a leading minus has to travel with the digits. Otherwise SQLite negates a double. That means a new field on `ParamSrc` and a `slotCell` helper. I should still check that comparisons and arithmetic on these blob cells behave sensibly in queries.

Tests should pin down several cases: 1.005 at scale 2 gives 1.01, 9999999999999.99 stays unchanged, and a 20-digit literal, positive and negative, round-trips exactly. Text with 15 or fewer digits should still store as a number and not as a blob. A large integer read into a Decimal column must keep all its digits, and a half at more than 15 significant digits should round away from zero.